SQLite archives grow slow to write as they fill. Beacons are found through an index of the payload hash, and because those keys are random, every batch commit rewrites index pages all over the file. Beacons should instead be found in a way whose index grows at its end, and existing SQLite archives should upgrade to a new schema version without losing rows. PostgreSQL keeps its current key. The tests must follow: the upgrade test has to cover an archive of the present version, and the store test has to show that a different beacon with the same sender and on-board time is still kept as new.

Today the SQLite store looks up each incoming beacon in `beacon_words` by `hash` alone, through the `beacons_by_hash` index created from the dialect's `beaconKey`. The hash is effectively random, so each batch touches index pages across the whole index, and each commit writes them all again. There is already a `beacons_by_spacecraft_time` index on (spacecraft, obc_time). The payload determines those two values just as it determines the hash, and new beacons mostly extend that index at its end. So the lookup can go through spacecraft and on-board time, with the hash still compared to narrow the match, and the hash index can be dropped. PostgreSQL keeps its key of hash and payload, because its server checks it during the batch copy.

In the schema, SQLite's `beaconKey` becomes null. Index creation adds the key only when one exists. A new upgrade step to version 7 issues "DROP INDEX IF EXISTS beacons_by_hash" for SQLite only, and `kSchemaVersion` goes to 7. `StationsOfSql` needs the dialect so SQLite can bind spacecraft and time as well. `StationsOf` has to work out the identity from the payload first, and it returns nothing for a payload that isn't a valid beacon.

In this test file, `OlderFromCurrentSql` builds older archives out of a current one. Current SQLite archives no longer have the hash index, but archives of versions 6, 5 and 4 did. So for SQLite it first creates `beacons_by_hash` on `beacon_words (hash)`. Version 6 also has to be handled now: that index plus a schema_version update, and nothing more, because version 6 already names columns by key. For 5 and 4 the existing view drops and column renames follow as before. The version-setting statement is built once and reused in both paths.

The upgrade test should pin down that, after upgrading, the SQLite schema has no `beacons_by_hash`. I check the `sqlite_schema` count for that name is zero, next to the existing PostgreSQL check for foreign keys. The earlier checks on kept rows still apply, so adding kept beacons again must add nothing.

The risk with a lookup by spacecraft and time is that two different beacons with equal spacecraft and on-board time could be merged. The hash and the byte comparison have to keep them apart. I add a store case where GS1 sends a beacon heard with the same sender and start time, but payload 101. It must count as one new beacon and zero already there, and it must leave the first beacon's receptions at two. The final `BeaconCount` then goes from 3 to 4. Beacons with a null obc_time are another edge case: the find uses `IS ?2`, so nulls match each other. That probably deserves a look in the existing cases.